When the plugin window is hidden, the editor already closes its own menus and message boxes. A question opened by the preset browser, such as the delete confirmation, stays up on its own. The browser's dialogs should close with everything else when the window is hidden. When the browser itself goes away, its open dialog should close without being answered, instead of being treated as "Cancel".

Today PresetBrowser keeps its own list of SafePointers to the AlertWindows it shows. In showDialog it drops dead entries, adds the new window and calls enterModalState with deleteWhenDismissed. The destructor walks that list and calls exitModalState(0), so any callback runs with 0 and reads as "Cancel". The editor's cleanup on hide has no reach into this private list, so the browser's question survives hiding. I'll move the browser onto the shared owned-alert helper in kit/OwnedAlerts.h. showDialog hands the window over as a unique_ptr, owned by the browser, via showAlertOf. The destructor calls dismissAlertsOf(*this), and the openDialogs member goes away. I still need to check that the helper's dismissal does not fire the result callback, because the "unanswered" promise depends on that. I also need to check that the editor's hide path closes alerts owned by child components too.

The visibility test gains a case: open the browser, call confirmDelete on a user row, wait for openAlert(), hide the window, and expect no alert left. Each case then calls closeOverlay, so the browser does not leak into the next case.